When a WAV tape holds several programs and the output path is not a regular file, for example a symlink that points at /dev/null, every program should go to that path as it comes, with no derived "-SECOND" images created next to it. Today the test only checks /dev/null given directly. A path that resolves to a device through a link should behave the same, and the test should prove it.

Right now the test in WavJoined, EveryProgramOnTheTapeGetsAnImageNamedFromIt passes "/dev/null" directly as the output. It then checks that no "/dev/null-SECOND.atp" exists and that the output says "Image written to /dev/null.". That only covers a device given by its own name. A link to a device probably goes through a different check: the code may test the link itself rather than what it points to. In that case it would treat the link as something that takes derived names and would write a sibling named "sink-SECOND.atp". I also want the assertions to stay inside the test's temporary directory, not next to /dev, where a stray file could not be created or cleaned up anyway.

So I create a symlink, sink.atp, in the temp directory that points at /dev/null, and pass it as -o. The test should confirm three things: the exit code is still kExitConverted, no sink-SECOND.atp appears beside the link, and the message names the link path exactly. If this fails, the conversion code's regular-file check probably needs to follow links. That code still needs a look.